The analysis CSV export is hard to use alongside a textbook. Its headers name columns without units, and its angles follow the screen's convention, where y runs downward, so a crank or follower angle does not match how a textbook measures it off a bar. Degrees converted back from radians come out with noise such as 350.00000000000006, and can read -0. The toggle press's sweep also skips the steepest lever, so the least force factor is never a sample. I want headers that carry their units, textbook angles and millimetre positions beside the existing columns, clean degree text, and both ends of the lever's range.

Today the CSV header begins "input_deg,input,output", which is what the window tests check it starts with. Nothing in it says whether output is in twips or radians, or what the derivatives are per. Every angle is the screen's own. The crank's input angle turns one way on a y-down screen, but a textbook measures counter-clockwise from +x with y upward, so a reader has to flip and wrap every value by hand. The sample-count check uses one formula, ceil(span / step − 1e-9), for both the crank and the toggle lever. For the lever, that formula means the sweep starts just above the steepest position and never samples it. The CLI's toggle row expects 29 samples for that reason, and factor_min falls between samples.

The export side will give each field a JSON key and a CSV header made of the key plus its unit: input_rad, output_twip, d_output_twip_per_rad, dd_output_twip_per_rad2. After the existing columns come the textbook ones. Those are crank_angle_deg or lever_angle_deg, and then follower_angle_deg or a millimetre position such as slider_x_mm or ram_x_mm. Degrees are rounded to a millionth and written as the shortest text, with -0 forced to 0. Rather than remove the old columns, I keep them in their order and with their values, so anything that reads them by position still works. The lever's sweep gains its steepest end, so the toggle press has 30 samples at a degree.

In this test file, I change the sampling test so the lever expects one more sample than the crank. It should also check that the first sample is at inputFrom and, for the lever, that the last is at inputTo. The crank still stops short of a whole turn, because that point would repeat 0. A separate test, leverRangeHasBothEnds, runs steps of 1, 0.37, 7.3 and 90 degrees. It checks that the first and last samples are kSteepestLever and kFlattestLever and that their factors equal factor_min and factor_max. It also checks that the first lever_angle_deg reads exactly "28.64789", which is probably the steepest lever's radians in degrees, rounded.

The header test fixes the exact header for five mechanisms, pantograph included. It checks that every row has as many fields as the header, and that columns one to four parse back to the sample's input, output and derivatives. For length outputs, it also checks that the last column is the output times 25.4/1440. A small Table helper splits the CSV on newlines and commas. That is good enough here because these columns are plain numbers.

The angle test should not trust the exporter's own arithmetic. It rebuilds each bar from the screen's solve: the crank or lever is stored pivot first, and the follower pin first. It measures that bar's direction with y flipped and compares modulo 360. For the crank, the value must lie in [0, 360) and equal 360 minus the stepped angle, rounded to a millionth, or 0 at the start. Testing a 0.37 step as well as 10 makes sure decimal steps also read cleanly.

For the follower, the column has to be continuous rather than wrapped, so I derive its whole-turn offset from the sample's output in radians. That offset must be an integer, and it must match the first sample's at every later sample. The first value must lie in [0, 360). The tolerance against the drawn bar is one twip at the follower pin, expressed in degrees through followerLength. Every input degree string must have at most six decimals, and the textbook one must never read "-0". The window tests' expected CSV prefix needs updating to "input_deg,input_rad,output_twip,", and the CLI rows need their textbook keys and the new toggle count.